The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `solve_glasso(...)` calls in the glasso tests. Others are wrapped early even though they would fit on one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want a formatting-only pass across the affected files so they match the formatter's output. Behaviour and test expectations must not change.

In this glasso test file, two `solve_glasso(MatrixView::of(S), ..., testref::tight_glasso())` assignments sit on single lines that overflow what is probably a 100-column limit. The `cases[]` initializer in `LassoPrecisionMeetsItsKktConditions` is split across two lines at a point the formatter would not choose. The other files show the opposite problem: the `column_sweeps` call and the `W` initialisation with the ternary on `warm_start` are broken early even though they fit within the limit, while calls such as `standardize` and `MatrixView{...}` are broken at points the formatter would not choose. The cause looks like hand-wrapping against a narrower width, or edits made without the formatter, rather than any logic issue.

I will rerun the formatter over the affected files rather than hand-adjust individual lines. That keeps the result reproducible, so the next formatter run is a no-op. In this file that means wrapping each overflowing `solve_glasso` call after the `=` with a continuation indent. It also means putting all four `cases[]` entries on one line inside the opened brace. I will leave the code, comments and trailing `// NaN counts as an offset` style notes as they are, and I will not reorder arguments or rename anything. Whether more files need the same pass is still worth a check with the formatter across the tree.

Nothing new needs testing because semantics are untouched. The existing suites, including the KKT-condition, short-inner-solve and joint-glasso checks, should still be built and run. They should pass unchanged, which confirms the reflow did not accidentally alter a brace initializer or an argument.